Cut-scenes do not play. A level script can give the cut-scene commands, for example the hub's one-entry sequence "RtcSequence 1 BasicRtcAgent_Z DATA\\RTC\\HUB ...", but the level agent accepts them and does nothing. Its cut-scene behaviours only take their messages. A level agent should load a cut-scene's big file for the current language and play it in the main game, with the letterbox, the HUD hidden and the remote taken from the player. It should also answer the cut-scene's choices, chain the entries of a sequence and run the sequence's end script. Without this, no scripted cut-scene, including the hub intro, can be seen.

Today the level agent's cut-scene surface is inline and empty. SetRtcSequence, AddRtcInSequence, StartRtcSequence, LoadAndStartRtc and ShutAtEndRtc take their arguments and return. In the source file, the five behaviours RtcDelayStart, RtcDynLoad, RtcWaitAtEnd, RtcStart and RtcEnd are thin Behave wrappers whose bodies return BEHAVIOR_NO_CODE. Init deactivates only RtcEnd and RtcWaitAtEnd. The only real state is m_nRtcFlags with its getter and setter. A script that sets up a sequence therefore leaves no trace, and nothing loads or plays.

The missing piece is the whole control flow. Something has to remember what was asked for, then fade and load the language's big file. After that it has to start the cut-scene agent of the requested class on a node, put the player on the node, take the remote and hide the HUD. It has to answer choices and jump to labels, and at the end either shut down or hold. I will keep the state on LevelAgent_Z itself, because the behaviours are already registered there. The work goes into a separate source file for cut-scenes. Init will call one InitRtc that puts all five behaviours to sleep, not just two. The private Do* methods carry each behaviour's body.

For the state I use fixed char buffers of RTC_PATH_SIZE, 128 characters including the terminator, for the resource path, the big-file path, the sequence folder and the end-script name. Each sequence entry is a pair of paths held in a DynArray_Z with 4 pre-reserved entries, so the sequence can grow. The alternative in the current code is to keep passing const char* through. The script strings probably do not outlive the command, though, so the agent has to own copies. A folder or end-script name of 128 characters or more will be refused with a message rather than truncated silently. The request flags become named constants: fade in at the start, fade out (id 3) first and then load, and hold on the last picture, fade out (id 4) and end. LoadAndStartRtc splits into a call that takes the request and a no-argument second half run at the end of fade 3.

The main edge case is re-entry. A second LoadAndStartRtc while a cut-scene is current, or while a request is still fading or loading, would overwrite the first one's paths. So the call is ignored while m_nCurrentRtc is set or m_bRtcRequest is pending. The load may also have to wait for the stream of its big file, and that is what m_bRtcStreamWatch is for. Choice counts and the choice slot start at 0 and -1. Sequence index -1 means that no sequence is running. I forward-declare RtcAgent_Z rather than include it, and add the includes for DynArray_Z and Node_ZHdl.

Outside this header, the cut-scene agent's OnEnd becomes virtual. On message 36 from the player the agent ends, and a game agent can hold at the end instead, which the hold flag depends on. The tool side needs real data for the hub: a 1 s bars-only cut-scene named HubIntro, written into one big file per language 0 to 7 under DATA\RTC\HUB\LANG%02d. That should match how the sequence probably builds its names, and I still need to check that against my path code.

The public getters exist so a test can pin the state machine down. After the hub's RtcSequence and AddRtcInSequence, the test should check the sequence count, the agent class, the end script and the built resource and big-file paths. After StartRtcSequence it should check the request-pending flag, then the current slot and the loaded flag. A second load request while pending must be ignored, and an over-long folder name must be refused. It should also cover the choice count after RtcAtChoice and the index advance from RtcSequenceNext.